Every subcommand of the pelorix command line currently lives in one file. Its argument handling, the helper that runs the program without windows, and its line in the hand-written usage text all sit there too. Adding a second subcommand would mean editing the dispatch, the usage text and the body in several places, and these could easily drift apart. I want each subcommand in a file of its own, registered in one place, so that the usage text and the dispatch follow from that single list. What users see from `pelorix settings`, `--help`, `--version` and a plain start should stay as it is today.

Today `RunCommandLine` handles `--version` and `--help` itself. It then compares the first argument against the literal "settings" and calls the file-local `Settings`, passing the whole argument vector. `Settings` walks the vector from index 1 to skip its own name, collects `--config` and `--write`, and rejects anything else by printing `Usage(err)` and returning 2. It checks the config path with `ArgumentNamesConfiguration`, builds a `HeadlessProgram` and starts the program. Then it either prints the settings with `Konfiguracja.Print` or rewrites them with `Konfiguracja.Rewrite`. `Usage` lists the settings lines in its own string literal, and `HeadlessProgram` is also defined here because `Start` and `Settings` both use it.

The trouble is that three separate things in this file have to stay in step: the name compared in the dispatch, the lines in `Usage`, and the function that gets called. None of them knows about the others. One `if` plus a paragraph is fine, but each new subcommand adds more of the same, and the file keeps collecting command bodies that have nothing to do with parsing the top level.

I am going to describe each subcommand as a small record holding its name, its usage lines and a plain function pointer. These records go into a constant array in this file. `Usage` prints the fixed start line, then each record's usage text, then the `--version` and `--help` lines. The dispatch loops over the same array. I prefer this to self-registration through static initialisers in each command's file: that would hide the order of the usage text and depend on link order. A plain table is explicit, and its order is the order of the help text. The settings body moves out as `SettingsCommand`, and `HeadlessProgram` moves into a header of its own so that `Start` and the commands can share it. While I am at it, I rename its `program` member to `Prog`, so `Start` has to refer to `headless.Prog`. The usage columns become one space wider so that "pelorix settings [--config PATH]" still leaves a gap before its description.

The convention for arguments changes. Each command now receives only the arguments after its name, so the moved settings parsing has to start at index 0 instead of 1. If it keeps the old loop, it will silently skip the first real argument. The old error path also called the file-local `Usage`, which is in an anonymous namespace and cannot be reached from another file. The moved command will need another way to point at the usage, and that still needs a look. The subcommand loop still runs before the check for unknown options that start with a dash, so an unknown option keeps its message. `--version` is still handled before the table is searched.

Beyond this file, the build has to pick up the new settings source and the headless program header. Any other code that used `HeadlessProgram::program` needs the new name, which is probably only the moved settings code.

A test should check that `--help` output contains each table entry's usage lines between the start line and the `--version` line. It should check that `pelorix settings --config PATH` and `--write PATH` still print or write the settings as before. It should check that an unknown argument after `settings` still returns 2, that a config path under five characters is still refused, and that the command never sees its own name as an argument.